In the reserve verb, each option is written out twice. It is spelled once in the option table that drives usage and help (the name, the kind, the help text), and spelled again as a bare string where the argument list is parsed. Nothing ties the two copies together, so a renamed or retyped option can drift between what help advertises and what the parser accepts. Reserve's options (--channel, --start, --json) should each be defined once and serve both help and parsing. The command-line behaviour should stay as it is, in line with the other verbs that are being brought into the same shape.

Right now the kReserve registration lists --channel, --start and --json as inline option literals. Parsing does not use those entries. addReserve calls takeOption on context.args with the strings "--channel" and "--start", and runReserve calls takeFlag for "--json". The spellings match today only because someone typed them the same way twice. The other verbs (parse-page, channels/show, watch, search) are moving to named CliOption constants, which are read through a VerbOptions built on the context. Reserve should follow the same pattern so that one object carries the name, the kind and the help text.

I'll declare kChannel, kStart and kJson at namespace scope ahead of addReserve. Those three constants then become the registration's option list. In addReserve I build a VerbOptions and use options.text for the two text options. In runReserve, --json is taken with a temporary VerbOptions(context).flag(kJson). Keeping a long-lived object across the dispatch isn't needed, because addReserve builds its own. The order of consumption stays the same. The action word is erased first, then --json is taken before dispatch, and add later takes its own options and still requires context.args to be empty afterwards. I assume VerbOptions consumes from context.args the way takeOption did; I should check that, along with what it does with a text option that has no value. The usage string and the example in the registration stay as they are.

A test should pin down a few cases. "reserve add --channel X --start ... --json" still parses. A missing --start still gives the usage error. A leftover argument after add's options still gives the usage error. --json placed before or after the action's own options is still accepted. Help output for reserve should list the same three options with the same help text as before.